The recording header (".ros") is written one key at a time, and each key goes to disk on its own. A crash or a failed write can leave a header with only some of its settings. All keys should land together or not at all, and an older header's other lines should survive.

Today each writeInteger or writeString on ProfileFile reloads the file, sets one key through SimpleIni and saves. So writeSettings in the recording file set touches the file nine times, and every step is a point where a crash leaves a partial header. The save probably already goes through a temporary file and a rename, but that only protects one key at a time. I am splitting the single-key write into three steps: setting a value in memory, rendering the text, and saving. writeString becomes reload, then setString, then save, so its behaviour stays the same.

I considered batching inside writeString with some deferred flag, but separate set functions plus one save() is plainer. Exposing text() lets the file set hand the bytes to its own FileWriter, which callers or tests can swap in for the disk. A failed Save gives an empty array, and writeSettings reads that as a failure. Tests should check that an older .ros keeps its unrelated keys, and that a failed replace leaves the old file untouched.